If someone runs VACUUM on the history database by hand, SQLite may renumber history's rowids. The exact search indexes and the stored out-of-order count are keyed by rowid, so they stop matching the table. Setting user_version back to 5 should make the next start rebuild them cleanly. Today it does not: stale index entries survive and searches can return wrong matches.

The V006 migration's up() currently drops only the old history_fts_* triggers before creating its own objects. The two FTS index tables and history_order are created with CREATE ... IF NOT EXISTS, and the only thing cleared beforehand is the history_order row. If the migration runs again on a file that already has these objects, every existing entry in history_text_index and history_short_index stays. That includes entries for rowids that no longer exist, which is exactly what a renumbering VACUUM leaves behind. down() already has the full list of DROPs for its triggers and tables. The fix is for up() to start with that same list, so a rerun builds everything from scratch. Moving the list into a shared constant, kDropOwnObjects, keeps down() and up() from drifting apart. The separate DELETE FROM history_order is then unnecessary, because the table is dropped and recreated. The class comment should explain the VACUUM case and the user_version 5 reset.

The test opens a database and inserts 100 rows. It then plants orphan entries at rowid 100000 in both index tables ('qqq' in history_text_index, '7171' in history_short_index), zeroes out_of_order_pairs, and sets user_version to 5. After reopening, it checks three things. The stored pair count must equal the freshly counted one. The queries "qqq" and "qq" must return total_count 0. Finally, every query length must match a plain scan.